Today the trend window's own handlers clear the date search, the page request, the poll timer, the progress bars and the pending report load when a page is asked for, the window closes, or the one-shot timer fires. That state belongs to the trend download and cannot be tested without the window. The download should own it, so each case is pinned down by a test.

Right now GRAFIK_sheet does the work itself. requestPage zeroes GRAFIK_Find_State(0) before downloading, and Grafik_GO_Click does the same. formUnload clears GRAFIK_Packet(0) and GRAFIK_Packet(1), stops Timer_Opros_GRAFIK, calls stop() and clears the find state. Timer_PUSK_Timer_05_Timer returns early if a download is running; otherwise it hides the window's bar, sets the report bar to 0, stops polling and drops Rep_Load_State. All of it reaches straight into the trend tables and the window's controls.

I'm moving each of these into TrendDownload as request, dropSearch, settle and leave, going through the window interface (w_.endProgress, w_.setPollTimer). The handlers shrink to a single call each, except that requestPage still enables Timer_ProgressBar_GRAFIK itself. request calls dropSearch and then start. That means start probably has to set packet 1 and show the bar itself, so downloadFoundPage can drop those lines. I need to check that. settle keeps the guard: an earlier one-shot must not undo a download started since. leave sets running_ directly instead of calling stop(). The test should pin down that a search in progress gives way and packet 1 goes out. It should check that settle does nothing while a download runs, and that after leave every field is clear and ticks send nothing. It should also confirm that once no download runs, settle clears the timer, the window bar and Rep_Load_State. Finally, dropSearch alone must start nothing.